The staff list in the user-rights screen builds each person's label its own way, so the same person can read differently there than in the doctors pick-list. Labels should come out the same in both places, including for blank names and special records.

Right now staff() glues column 2, a space and column 1 together and trims the result, apparently surname then first name. The doctors list in the client card is about to build its labels from the surname, first name and key through one shared rule instead of concatenating in SQL. If staff() keeps its own concatenation, the two lists drift apart as soon as that rule does anything beyond joining with a space. That rule probably handles a missing part of the name, or the record with key 1, differently from a bare trim.

So I want staff() to use the same labelling helper and pass it the row key plus both name columns, in the order that matches doctors(). I'll need to check that column 2 really is the surname here. A test should check that staff() and doctors() give the same label for the same person, including a row with an empty first name or surname, and the key-1 row.